The database creation wizard has a hard-coded window size and places its Back, Next and Close buttons at fixed pixel positions. If the system font is larger, or the translated captions are longer, the pages and buttons stop fitting. Text gets clipped, or the buttons overlap the page content. The wizard should size itself to what its pages and buttons need in the current font. It should still show one page at a time, with the buttons right-aligned underneath, and it should stay a fixed-size dialog that the user cannot resize.

The constructor currently calls setFixedSize(865, 447) and puts btnPrev, btnNext and btnClose at absolute geometries along the bottom edge, each 90 by 28. The pages are group boxes that buildPages creates, and showPage makes exactly one of them visible. Nothing manages layout at the top level, so the window's size never reflects its content. With a bigger font or longer captions, the page contents and buttons simply run past the numbers someone picked by hand.

I want a top-level QVBoxLayout that holds every page and, below them, a QHBoxLayout with a leading stretch so the three buttons sit on the right. Hidden widgets take no space in a layout. Because showPage already hides every page except the current one, stacking all the pages in the vertical layout still shows one page at a time. Setting the size constraint to QLayout::SetFixedSize keeps the dialog unresizable, as the MSWindowsFixedSizeDialogHint flag intends. The size then comes from the size hint instead of a literal.

I could use a QStackedWidget instead. But showPage's setVisible loop already does the page switching, and the code elsewhere refers to the pages by their gbWindow names. Adding a stack would mean reparenting every page and changing how the switch happens, with no clear benefit. The showPage loop and the new layout both need the full page list in step order. So I will add a private pages() accessor and use it in both places, rather than repeating the nine-element initializer.

The pages position their own children at absolute coordinates; showPage, for example, lays out rows with y += 22. That means each page has no useful size hint, and the layout could shrink it to nothing. I will give every page a minimum of kPageWidth by kPageHeight, and the buttons a minimum of 90 by 28, so they never get smaller than their current sizes. The record grid in fillRecordGrid needs a matching limit: it should fit its columns into kPageWidth less its margins on both sides, so a wide table does not overflow the page width the layout now uses. One thing still needs a check. Under SetFixedSize, the dialog's size may change when the visible page changes, if the pages' hints differ. The shared minimum keeps that small in practice.

A test should open the wizard in each mode and step through it. It should check that the window is at least large enough for the visible page and the button row, and that the buttons are right-aligned and do not overlap the page. It should also check that only the current page is visible, and repeat all of this with an enlarged application font.